The ribbon only offers its classic layout: every tab shows its commands in tall groups, 92 pixels high. That wastes vertical room on small screens. Users should be able to switch to a simplified ribbon, where each tab's commands sit in one low row. The switch should be available from the ribbon's context menu and, optionally, from a small button at the right end of the page area. The choice should be kept in the saved state, and the same actions should serve both modes.

The page stack is fixed at 92 pixels in its constructor. Its paintEvent slices the skin's categories pixmap into left, middle and right pieces, always at full 92-pixel height. Nothing about the pages knows of a second layout. The menu bar will own the public setSimplified slot and the simplifiedChanged signal. The stack needs its own simplified flag, so it can change its fixed height to a new SimplifiedHeight of 35 and pass the flag to every page. That covers the pages that exist now. Pages created later also have to pick up the flag, so the page-creation path in actionEvent still needs a look. The painting has to cope with a lower height. I keep the image's top and its 6-pixel bottom edge and drop the middle, rather than stretching the skin.

The switch button belongs to the stack, not the bar, because its place depends on the page area. I create it lazily on first show. It sits bottom right in classic mode and vertically centred in simplified mode, and it is mirrored with QStyle::visualRect for right-to-left layouts. It has to be re-placed in resizeEvent, and probably on layout-direction changes in changeEvent. While it shows, the right contents margin grows by ToggleRoom so the groups don't run under it. Clicking it goes through the menu bar, so the signal fires once. Tests should pin down the stack height in both modes, that setting the same flag again does nothing, the margin when the button shows and when it hides, the button's geometry in RTL, and that the flag round-trips through saveState.